When a batch run hits an input file that has disappeared from disk, it stops there and leaves that file and the ones after it unconverted, yet reports no failure. An unattended run then exits 0. A vanished file should count as a failure in both the normal and the merge paths.

In both normalRoad and mergeRoad, the loop over the input rows checks WideFileExists on each non-skipped row's path and simply breaks when it returns false. Breaking is the right outcome, because the remaining files stay untouched. But nothing is recorded. The failure count stays where it was, so whatever decides the exit status later sees a clean run. The fix is to call engine_.CountFailure() just before the break, in both places. I am keeping the break rather than skipping the missing file and going on. Ending the run at the missing file is the existing behaviour and the test relies on it. The only thing that is wrong is the missing failure count.

I count a single failure for the vanished file, not one for each row left behind, so the count reads as "one problem ended the run." The existing VanishedFileEndsTheLoop test should also check that FailureCount() is 1. Whether the exit code is actually taken from that count probably still needs a look.